Upgrading a database to schema step 6 fails when the ZAKAZ table already has an FNAME column, for example when a database is opened after an earlier upgrade got only partway through. The upgrade should succeed either way, so such databases open normally.

Right now addOrderFileName runs a bare ALTER TABLE ZAKAZ ADD COLUMN FNAME TEXT. SQLite has no ADD COLUMN IF NOT EXISTS, so if the column is already there the statement errors and the upgrade chain stops. That can happen if a process dies after the alter but before the stored schema version moves on. That ordering is probably possible, but how the version is recorded still needs a look. The other file's test now kills some runs only after the order's reservation row appears, so that some interrupted runs fall inside the send.

I check for the column first with a count from pragma_table_info('ZAKAZ') where name = 'FNAME', and I run the ALTER only when the count is zero. Catching and ignoring the error would also hide real failures, so I'd rather test. A test should run the upgrade on a ZAKAZ that already has FNAME, run it on one that lacks it, and expect a column that ends up empty. The import test now expects a trailing ∅ for it.